When a serial EEPROM does not answer at the device address in use, today's Read, Write, Verify and Blank Check act as if the floating bus's 0xFF bytes were the chip's contents. A read can overwrite the buffer with 0xFF, and a check can pass on that. Each operation should fail instead. It should print one line naming the address that got no answer and leave the buffer and the chip as they were.

Device setup already works out the two-wire EEPROM's bus address. For classes 41 to 55 it takes m_nDeviceAddress when it has the form 1010 A2 A1 A0 0 (mask 0xF1 equals 0xA0), else 0xA0, and sends it with P_2051_Init_24C. Only setup and ChipBits::EepromAddress know that address, so nothing downstream can say which address went unanswered. The class bounds sit as local constants here. The same address expression is copied into ChipBits::EepromAddress. The pump job now also needs the rule, so it can name the address in a failure. A third copy would let the copies drift apart. I'll move the class test and the address rule into the ChipBits header as constexpr helpers, and use them here, in ChipBits and in MakePumpJob. That way the address the report names is the one setup actually sent.

Setup's behaviour should stay the same: same range, same fallback. The pump job sets eepromAddress only for serial EEPROM classes and leaves it 0 for the rest. ToStepResult has to carry unansweredAddress through, and the completion report turns it into the "No answer from the chip at device address 0x.." line. Tests should cover the mapping at classes 41, 44, 55, 56 and 200, with address values 0, 0xA2 and 0x37. They should also check that every operation fails against a chip strapped away from the address in use.